The select-column list for a table comes back without any primary-key information. Callers that build select or update statements cannot tell which columns form the key, or in what order. The list should carry each column's position in the table's primary key and leave it empty for non-key columns.

Today the SelectColumns query joins rdb$relation_fields with rdb$fields, rdb$types and rdb$field_dimensions. GetSelectColumns builds a TSelectColumn for each new field name, taking type, cast and array bounds from the rows, but nothing about keys. A separate catalog query per table for the key would mean another round trip, and ForEachRow is already being reworked to cut those. So I'll add key data to the same read. I left join rdb$relation_constraints, limited to the 'PRIMARY KEY' row, then left join rdb$index_segments on that index and the field name, and select k.rdb$field_position as key_position.

A table has at most one primary key, so the join should not multiply rows beyond what the dimension join already does. Repeated rows per dimension all carry the same key_position, and GetSelectColumns reads it only on a column's first row. For non-key columns, and for tables with no primary key, key_position is null. The reader must check IsNull before setting column.KeyPosition. That needs TExtractRows to offer IsNull, and TSelectColumn to gain a KeyPosition field, probably optional or defaulting to "not a key". Tests should cover a composite key, so positions follow rdb$field_position order. They should also cover a keyless table, and an array column inside a key, which must still give exactly one column.